Getting a backup back into the messenger folder is manual file juggling today. The main window's File menu has only Exit. Users need a menu entry, "Restore a backup...", that checks a backup and puts its database back in place of db. The window test has to keep up with the new menu.

The main-window test currently checks the Help submenu captions, then sends WM_COMMAND for Help's first item and for File's item at position 0, expecting the handlers mnuContets and mnuExit. That position-0 lookup works only because Exit is the File menu's sole item. Adding mnuRestore at level 1 under mnuFile, ahead of mnuExit in the design, pushes Exit to position 1. Left alone, the test would fire the restore handler, and the expected event list would break.

So I give File its own handle, assert it has exactly two items, check that the captions are "&Restore a backup..." and "E&xit" in that order, and send Exit by its position 1. This pins down the ordering and the access keys in the real menu, not only in the design list that the Form1Design test covers. I don't trigger Restore in this test. Its wiring needs the file picker and the restore flow, which are probably exercised elsewhere.